When a search finishes, the one-line summary reports only the counts of devices found, identified and with a firmware upgrade. Anything odd the line or adapter did during the scan, such as echoing back what it sends, goes unmentioned. The user then has no clue why results look strange. The summary should append such observations, each said once.

Today ResultSummary builds the "N found, N identified, N with a firmware upgrade" string from the TFieldStructure counts and the requested TModbusClientParams. Nothing the communication layer noticed about the line reaches the user. The comm layer is the place that sees behaviour like an adapter echoing its own transmissions. So I want a small shared place there where observations can be recorded, probably a CommLog with CommNote and ClearCommNotes. ResultSummary can then read it without threading extra state through every search call.

Notes should be deduplicated, because the same condition is likely detected on every transaction and repeating it would flood the line. When there are no notes, the summary must stay exactly as it is now, with no trailing separator. When there are notes, they follow a "; ". The search command should clear notes before each run so stale ones don't leak. The test pins down three things: the plain text with no notes, one note appended after two identical CommNote calls, and clearing afterwards so other tests aren't affected.